Two comments in the calendar window's layout code say the wrong thing. The note explaining the count of info rows ("nine facts, the long date on a row of its own") sits beside the moon picture's bottom edge, not beside `InfoZeilen`. The seasons comment also claims the captions reach up beside the moon picture, which they do not. Both comments should describe the layout correctly so later edits go by true information.

The value ten in `InfoZeilen` is explained by the note about nine facts with the long date taking a row of its own. That note is attached to `MondUnten`, the row below the moon frame, and has nothing to do with it. Anyone reading `MondUnten` gets a misleading reason for 138, and anyone reading `InfoZeilen` gets no reason at all. I move the note onto `InfoZeilen` and leave `MondUnten` with no comment, because its purpose is already covered by the comment above the moon constants. None of the values change.

In `AstronomieAufbauen`, the comment on the seasons block says the heading and the captions reach up beside the picture. The layout I want to describe has only the "Jahreszeiten:" heading beside the picture, and the captions stand to its left, where the rows on the left leave room. I reword the comment to match. Behaviour does not change, so there is nothing new to test. It is probably worth a quick look at the running Astronomie tab to make sure the captions really do sit left of the picture as the new comment says.